The HMI connection runner can stall behind its own callers. When it looks for new requests, it waits on the request channel's lock. If a calling thread holds that lock and is taken off the processor while inside a call, the runner waits with it. During that time it does not read replies, write frames, keep the heartbeat or check its time bounds. The runner should never wait on a caller. It should carry on with the connection and pick the request up very soon afterwards. Requests that follow a stop must still reach the end-of-session handling in their original order.

Today `drain_channel` clears `wake_pending_` and then loops on `rx_.try_recv`. It returns false at a Stop, starts the heartbeat on a heartbeat message, and moves requests into `queue_`. Each `try_recv` takes the channel's lock. So if a caller is preempted while holding that lock, the runner blocks until that thread runs again. The loop is a single thread doing all the reading, writing and timing, so one slow caller stalls the whole connection. `finish` has the same loop after `rx_.close()`, but there the runner is ending anyway.

My plan is a non-waiting bulk take, `try_recv_all_if_free`, which moves everything into a local `inbox_` or reports Busy without waiting. The RMI runner's `fill_queue` gets the same treatment. Draining one message at a time with an if-free variant would take the lock once per message. The bulk take takes it once and keeps the handling loop unchanged in shape. When the channel is Busy, I record it in `channel_busy_`. `poll_timeout` then uses `kRequestRetry` (1 ms) as the base instead of `kPollTimeout`. The held and heartbeat deadlines can still shorten it, and `more_to_read_` still yields zero. A sleeping runner therefore looks again almost at once, rather than relying on a wake that the busy caller may not have sent yet.

The bulk take adds an edge case. A Stop can arrive in the middle of a batch, with requests behind it already taken out of the channel. `drain_channel` must pop the Stop and leave the rest in `inbox_`. `finish` must then move the requests still in `inbox_` into `queue_` before it reads what remains in `rx_`, so the order is kept. Heartbeats left after a Stop are dropped there, the same as non-request messages from `rx_`. The inbox is cleared by popping inside the loop, so a return at the Stop leaves only the unhandled messages.

Tests should cover four things. First, a caller holding the channel's lock must not stop the runner from reading and writing on the socket. Second, a request queued while the lock is held must be taken within a few retry periods, not a full `kPollTimeout`. Third, requests placed in the channel after a Stop must reach `finish` in their original order. Fourth, a batch holding a heartbeat followed by requests must still start the heartbeat and queue those requests.